Every note the SPED writer leaves in the save report is listed as something the validator refuses. Some notes break no layout rule. One kind says that lines of a register the file's layout does not have were left out, and the file is whole without them. Another says a register was written where it is not required. These should be listed as ordinary observations, so the report's list of refusals names only real blockers.

Today AnotarMensagemDoEscritor builds one TMotivo with Recusa set to true and passes it for every message. That is true for a message that parses into register, field and value, and also for the other forms it handles, such as CHECAGEM INICIAL. So "Registro 1600: o leiaute 016 não tem este registro …; 2 linha(s) não gravada(s)." lands among the refusals next to a missing participant name. The writer's text is the only signal I get. I could add a separate flag on the writer's side, but its wording is stable. I will classify in one place with a module-level regex, beside kBlocoRegistro and kChecagemInicial. It matches the trailing "linha(s) não gravada(s)" with an optional period and trailing space, or the phrase "não é obrigatório no ". Recusa becomes the negation of that match. The register and field parsing stays as it is.

The pattern must stay narrow. A message like the M105 one, where a field was "gravado vazio", must still count as a refusal. So must "é obrigatório!" for the participant name, which lacks "não". A table test should feed each kind of message through AnotarMensagemDoEscritor and check the parsed register and the Recusa flag. The road test that compares checker failures with the report should then look only at the refusal section.